From Python, a Lattice's spins cannot be replaced wholesale. Anyone who wants to start a simulation from a prepared configuration, such as a saved state or an all-up start, has no single call that loads one +1 or -1 per site into an existing lattice. I want `Lattice.set_spins()` for this. It should take one spin per site in site-index order and replace every spin. It should reject a value of the wrong type, a wrong value or a wrong count with a clear error, and leave the lattice unchanged. It must not consume any random draws, so seeded runs stay reproducible.

The model side is small. Lattice keeps its spins in `sites`, a SpinField. I can take a new SpinField by value and move it in. The binding will convert the Python argument into a SpinField before the lattice is touched. Checking that every value is +1 or -1 therefore belongs in that conversion, and the model method only has to guard the count. When the size differs from `site_count()`, it stops with a new fixed text, `kSpinCountMismatch`, before assigning anything, so a failed call changes nothing. The method touches no rng, which keeps it from disturbing the draw stream. `inline_sites_` is commented as not part of the state and tied to `inline_sites()`. I still need to check whether replacing the storage could invalidate whatever that value describes.

While I'm here, the index arithmetic is tangled into Lattice. `position` holds the Lemire–Kaser–Kurz multiply-based row/column split, with a 32-bit division fallback and a 64-bit one. `neighbour_list_unchecked` holds the comparison-based wrap. The constructor computes `width_reciprocal_` inline, as ceil(2^64 / width) when 1 < width < 2^32, else 0. The Wolff code is moving to a cluster storage whose geometry probably wants the same arithmetic without holding a Lattice. So I'm pulling `Neighbours`, `position`, `neighbour_list` and `width_reciprocal` out as free functions in a geometry header and having Lattice forward to them. That is better than copying the formulas, because two copies of the reciprocal trick would drift. The old doc comment on the member shrinks to point at `width_reciprocal(width)`.

`flat_to_idx` still divides plainly after its bounds check. Since the index is already checked to be below the site count, it can call `position`, which is what `position` assumes. The result must stay exactly `{flat_idx / width, flat_idx % width}`. The edge paths are where that could break: width 1, where the reciprocal is 0 and the division path runs; widths of 2^32 or more; and k with high bits set, which must fall back rather than use the multiply.

Elsewhere, the binding needs a Spins annotation whose conversion knows the expected count. It reads `width * height` from the lattice without a borrow, because the sizes never change after construction. Conversions then need a call context carrying `self` and the full method name for messages. The fixed-text index should list the new set_spins TypeError/ValueError texts. The stub or surface table needs a row for the method.

Tests should pin down several things. A correct list replaces every spin in site-index order. A wrong count stops, and the spins stay as they were. A non-±1 value or a non-sequence raises the documented error. The rng state, visible through the repr index, is the same before and after a successful call. `flat_to_idx` and the neighbour lists must match plain division and modulo for width 1, small widths, and a width at or above 2^32 where the lattice size allows it. Sweeps with a fixed seed should produce the same results as before the geometry moved.